Whole-file reads treat a file that reports size 0 but keeps giving bytes as "too large", and they only give up once the caller's limit is reached. With a big limit that means reading an endless /proc file for a long time. And a file that is still being written can come back cut at an arbitrary point. Wanted: any file that gives more than the size it reported at open is refused promptly, whatever the limit. The refusal should be a cause of its own that names the reported size, and nothing partial should be handed on.

Today ReadWholeFile skips the size check when st_size is 0, because /proc files report 0. It then reads 64 KiB chunks until the bytes would pass anLimitBytes and refuses with TooLarge. For /proc/self/pagemap with a limit of 1 << 30, that means reading about a gigabyte before refusing. The cause is also wrong: the file is not too large, it is endless. A file that grows while it is read is either taken up to the limit or refused as TooLarge. No snapshot is consistent.

I'll treat the size reported at open as a hard ceiling. The TooLarge check at open now applies to every size, 0 included. Once a chunk would push the bytes read past the reported size, the read stops with a new Growing refusal. The result carries ReportedBytes, so Reason() can say "growing or endless: it gave more than the N bytes it reported". That stops an endless file after one chunk. I keep the chunk a multiple of 8 so pagemap still fails as Growing rather than as a read error. I could have truncated to the reported size instead, but that would hand on a file cut at a random place. A consequence is that finite /proc files such as status are now refused too. The test should pin that: pagemap and status, at limits 1, 4095 and 1 << 30, must all give Growing, empty Bytes and the exact reason text. The Qt-side reader needs the same rule and its own test.